When the radar scope's tooltip text changes while the pointer is resting on it, the new text only appears after the platform's usual hover delay, or not until the mouse moves. It should appear at once, and it should also show when the scope's window isn't active.

Today SetTipText just calls setToolTip with the converted text and hides any visible tip when the text is empty. Qt only pops a widget's stored tooltip in response to a ToolTip event, which comes after a hover delay. So a text set by the caller while the pointer sits still on the scope never shows on its own, or shows late. Also, by default Qt suppresses tooltips for widgets in an inactive window, which probably hides them when another window of the application has focus.

When the text is non-empty and underMouse() is true, I'll call QToolTip::showText at QCursor::pos() with toolTip() and this widget. That way the text matches what setToolTip stored, and the tip is tied to the widget so Qt hides it when the pointer leaves. I'll set WA_AlwaysShowToolTips in the constructor. I'll keep the existing setToolTip call so ordinary hover behaves as before. A test should check that a non-empty text under the mouse appears without any delay, that an empty text still hides the tip, and that nothing pops up when the pointer is outside the scope.